Attaching to a running office only works when the office's process-context getter returns the component context by value. Newer office releases return it by const reference, so attaching to them reads the wrong result, fails, or crashes. Attaching should yield a valid component context on both older (7.x and earlier) and newer offices without needing to know the version ahead of time.

Right now `Attach` looks up comphelper::getProcessComponentContext with dlsym, casts it to a function pointer typed as returning `uno::Reference<uno::XComponentContext>` by value, and assigns the call's result to `state_->context`. That type only matches offices up to 7.x. Later offices return a const reference, so what comes back is a pointer to the office's own Reference. Meanwhile our caller still sets up a hidden return buffer and treats it as a Reference it owns, and it is never filled. I can't just switch the declared type, because I have to support both kinds of office, and a version check would be fragile.

Called with a return-slot pointer as the hidden first argument, both ABIs hand back an address. The old one builds the Reference in that buffer and returns the buffer. The new one ignores the buffer and returns a pointer to its static. So I declare the getter as taking a `void*` slot and returning a `const Reference*`. I pass it an aligned, zeroed buffer, copy from whatever pointer comes back, and run the destructor only when that pointer equals the buffer, since only then do we own it. A null result gives an empty reference, which the existing `is()` check already turns into an error. This leans on the common C++ ABI's rule for non-trivial return types, and I should record that in a comment. A test against each office generation should confirm a non-empty context and check that the context is not leaked or released twice.